When a host restores a session after resuming playback, the first note sounds different from when the same state is restored before resuming. This happens with JUCE's LV2 host and with some DAWs. The first note should sound identical in both cases, so that the sound of a reopened project does not depend on the host's restore order.

In the non-realtime branch of processBlock, a pending program change only calls applyCurrentProgram. If the stream has already started, the engine's voices carry whatever smoothing or filter state they built up under the fresh program. A state restored afterwards therefore glides from those old values on the first note. A state restored before prepareToPlay starts settled instead. I want a program that is applied while nothing sounds to start as it would at the stream's start. So after applyCurrentProgram, if no voice is sounding, I call engine->settleVoices(). When a note is sounding, I leave the voices alone so it is not disturbed.

The "no voice sounds" loop already lives in restPlayHeadWhenSilent. I'll move it into a const helper, nothingSounds(), which needs a declaration in the header, and have both callers use it. The test restores a state with a strongly different cutoff, resonance and filter type either before resume or after one silent block. It then renders a note for 20 blocks and checks that the output is non-trivial and that the two renders match within 1e-5.